When a download is cut short, the launcher continues the kept bytes on a later attempt. Without a listed digest, nothing confirms that the rest comes from the same file, and a killed launch loses whatever would tell. Resumes should be limited to what the server can confirm, and that knowledge should survive a restart. A program or library that this system cannot load must never replace a working one. Component names must also never collide, in any letter case, with the launcher's own temporary or bookkeeping files.

The downloader will keep each file's validator next to its kept bytes, under `sys::TemporaryFileName(name)` followed by ".validator". It will also check program files by their first bytes. This file needs to name that validator file and to recognise programs, which a case-insensitive check on a trailing ".exe" or ".dll" handles. When a name is shorter than four characters, the whole name is compared. Today `IsTemporaryName` only matches the temporary ending, exactly, at the end of a name. That misses the validator file, where the ending sits in the middle. It also misses other cases of the same name, and Windows treats those as the same file.

I will search for the ending, compared with `EqualsNoCase`, at every position in the name. A suffix check with ".validator" as a second case would be narrower, but it would have to track every file the launch writes alongside. Rejecting any name that contains the ending costs nothing a real component needs. Names shorter than the ending never enter the loop, so they are not rejected by this check. Tests should confirm the following. An upper-cased temporary name and a validator name, in any case, are refused by `IsSafeComponentName`. ".DLL" and ".Exe" count as programs. A name like "exe" or "a.exe.txt" does not count as one.